The command-line parsing is correct but longer than it needs to be. It keeps a separate list of the simulation-only switches alongside the full option list. It guards option reads in nested blocks, and it fills the simulation settings one field at a time. That makes it harder to see what each option does and easy to let the two lists drift apart. Tighten the parsing so it reads plainly. Every message, exit path and parsed value must stay exactly as it is today: same usage errors, same help/version precedence, same handling of a bare --wait.

Today `Options` has `simulation()`, a hand-kept list of the switches that only `--simulate` takes, and `all()` appends it to the rest. `readSimulation` walks that list to reject a stray switch with "--X goes with --simulate.". Those same switches are also the ones hidden from `--help`. So the fact that they belong together is recorded twice, and adding one means remembering both places. I'd rather have one source of truth. I'll inline the switches into `all()` and, in `readSimulation`, pick them out by `QCommandLineOption::HiddenFromHelp`. That is only equivalent if exactly these seven switches carry that flag and no ordinary option does, so I still need to look at how `describe` or the construction sets the flags before relying on it.

Filling `CliArguments::Simulation` can become one designated initializer. The order must follow the member declarations: converters, refuseOpen, replyDelayMs, then wrongFinalChecksum and plugAfterMs. I'll leave out unplugAfter and unplugAwaiting, because the loop right after fills them. Skipping members tends to draw missing-initializer warnings, so in the header I'll give those two optionals explicit `= {}` defaults. `plugAfterMs` keeps its old meaning: it is set only when the parsed value is non-negative, otherwise it is nullopt.

In `withWaitValue`, `arguments.value(i + 1)` returns an empty string past the end. An empty string fails `toUInt`, so `seconds` stays false just as the explicit bound check left it. A trailing `--wait` still gets "0" inserted.

For help and version, I'll assign both fields unconditionally: help is whether `--help` is set, and version is `--version` only when help isn't. Then I return if either is true. With both switches given, help still wins. With neither, both end up false, which should match the struct's defaults, though I'll check those.

The checksum and wait reads are where I need the most care. I want to call `number(parser.value(...))` without first checking `isSet`, and test `isSet` only when deciding on the error. That relies on `value()` of an unset option being empty and on `number` returning nullopt for empty text. Otherwise `checksum` or `waitSeconds` would quietly gain a value when the user never passed the option. I need to confirm neither option has a default value configured, and that `number` rejects "". The set case is unchanged, since `--wait` with no value already receives "0".

Tests should pin down the following:
- Each simulation switch given without `--simulate` produces its "goes with --simulate" message.
- A plain `--help` is not rejected as a simulation switch.
- `update` without `--checksum` or `--wait` leaves both optionals empty.
- A bad checksum or wait still yields the same usage text.
- A `--wait` at the very end parses as zero.
- `--help --version` reports help only.
- A simulation run without `--plug-after` leaves `plugAfterMs` empty, and the other simulation fields come through as given.